Test helpers, benchmarks and tools each build a bitboard engine set by hand. They repeat the same includes, the same BoardSet template arguments, and the same evaluator/board/generator wiring that GameLogic has. This duplication is easy to get out of step when the wiring changes. Every place should get its engine set from one shared construction point instead.

Right now this test header defines its BitBoardSet by deriving from BoardSet<BitBoardEvaluator, BitBoard, BitBoardMoveGenerator>, so it has to include BoardSet.h, BitBoard.h, BitBoardMoveGenerator.h and BitBoardEvaluator.h directly. The perft benchmark spells the same alias. The replay tool and search benchmark go further and build the evaluator, board and generator themselves, calling setBoard on each. GameLogic has its own buildRepresentation template and a structure check. I'm moving all of this behind engine/EngineFactory.h, which offers a named talvora::BitBoardSet, makeBitBoardSet(config, log) and buildEngineParts. The test struct then only needs that header and derives from talvora::BitBoardSet, keeping its two constructors.

I'd rather rely on one factory than keep the template spelled out in each place. That way the construction order and the setBoard link live in one spot. The test struct's constructors still need checking so they build through the factory the same way as before. A test should confirm that a set built from shippedConfig() gives a working board and generator, with the evaluator bound to that board.